Loading the recovery recording into the editor is slow when the peaks have to be computed from the raw file, because the scan reads one block at a time. The wanted outcome is a faster scan that gives exactly the same peak tables and progress reporting as today.

Today ScanPeaks reads each block on its own through file.ReadBlock into a fixed array in State, ReadBuffer, which holds record::BlockBytes bytes. It zero-fills any short read so that a shrinking file counts as silence, then computes the block's peaks. A block is 17640 bytes, which is not a whole number of pages. Single-block reads are probably the bottleneck, so I plan to read runs of 40 blocks per call through a multi-block ReadBlocks. The per-block peak code and the per-block ProcessMessages and progress updates stay the same. A run of 40 blocks is too large for an inline array in State, so I am replacing ReadBuffer with a std::vector, ScratchBuffer. It is sized on first use and reused after that. That means dropping the array include and adding the vector include.

There are a few edge cases. The last run has to be clamped to the number of blocks left, using blocks - first + 1. A short read has to zero everything from got up to count * BlockBytes, not just to the end of one block. ReadBlocks probably needs to exist or to be checked in RawFile. Tests should pin down three things: the peaks are identical to per-block reads, block counts that are not multiples of 40 are handled, and a file truncated partway through a run gives silence for the missing part.